Today the only way to ask whether a picture's dimensions are acceptable is through DecodeState::size_acceptable. That call also records a failure on the decode state. Other code that only needs to know whether a width and height would be accepted, empty or too large has nowhere to ask without a decode in progress. It wants the same answer, without side effects, so the limits stay defined in one place.

Right now size_acceptable does two jobs. It rejects a zero width or height, and it rejects a side above picture_max_side or a product above picture_max_pixels. In each case it calls fail with a formatted message. The classification and the reporting are tangled together. I'll pull the classification out into a free function, picture_size_verdict, that returns empty, too_large or accepted. size_acceptable then only maps the verdict to the matching fail call. I could copy the comparisons elsewhere instead, but the two copies would drift, so sharing one function is better. The overflow comment moves with the check, because the per-side bounds still come before the multiplication.

The order of the checks has to stay the same. A zero side reports empty even if the other side is huge, and the per-side tests short-circuit before width * height. Tests should pin down zero in either dimension, each side exactly at picture_max_side and one above it, a product just over picture_max_pixels, and a very large pair whose product would overflow, which must still read too_large. The function is probably declared in the header next to the enum.